Picture tests are spread over several test folders. They all reach into the skin paint test helpers for the pictures folder and PNG saving, and each one repeats its own check that skips the test when TESSARILO_PICTURES_DIR is unset. That coupling is awkward, and some helpers differ (one returns a narrow string). Picture tests should share one common support header and one uniform way of being marked as picture tests.

This card-list picture test includes tests/skin/paint/PictureFiles.h even though it belongs with the app tests. It calls skin::paint::testing::PicturesDir and SavePng. Its body opens with a GTEST_SKIP when the directory is empty, and its header comment still says it runs only when TESSARILO_PICTURES_DIR names a folder. The combo box, menu, dialog and paint picture tests repeat the same pattern. The dialog one even treats PicturesDir as a const char* and builds paths with std::filesystem. I'm moving the helpers to tests/support/Pictures.h under a test_support namespace, next to a TESSARILO_PICTURE_F macro. That way the skip-or-run decision lives in one place, and scripts/pictures.sh becomes the documented way to produce the pictures.

In this file the work is: switch the include, call test_support::SavePng inside SaveWindow, declare the test with TESSARILO_PICTURE_F, and drop the inline skip. The test still reads test_support::PicturesDir to build its file names. The macro is expected to guarantee a usable directory, so the empty check goes away here. Helpers like SavePicture in the menu test can be reached from other code paths, so they keep their own empty-directory early return. The header comment changes to point at scripts/pictures.sh under Xvfb. To check it, I'll confirm that a plain test run doesn't fail or write files when no directory is set, and that the picture run still writes the card-list images.